Redrawing a single hand card does more work than it needs to. For every vertical strip it touches, it restores the table background and then paints every card in the hand that meets the strip, even when a later card fully covers that strip and hides everything beneath it. Drawing the hand can also see image files in a half-changed state, because it checks them repeatedly while it draws. The wanted outcome is a redraw that skips work which ends up invisible, looks exactly as before, and sees each image file only as it was when the drawing began.

In RedrawHandCard each strip is first intersected with the background rectangle and restored with RestoreBack. Then every Slice in cards is painted through PaintCardClipped with the mask. Cards are stacked in order, so any card later in the list paints over the earlier ones. If some card's rectangle, starting at s.at with size CardWidth by CardHeight, contains the whole strip, and every row of the strip is opaque in the mask, then the background and all earlier cards under that strip are painted and then completely overwritten. That is wasted work.

I will scan backwards from the end of cards to find the last card that covers the strip in this sense. If one exists, I start painting at that card and skip RestoreBack. If none exists, I restore the background and paint all cards as before. To check the rows I index opaque by y minus s.at.y(). This is in range only because containment is tested first, so the bounds check has to come before the loop. The first covering card found from the end is the one that matters, since everything before it is hidden, and painting it and all cards after it in order keeps the same result. A raised card sits higher than the others, so its rectangle moves, and the containment test handles that on its own.

I am also opening an ImageFileCache::Batch at the start of DrawHand and of RedrawHandCard. That way all card images loaded during one draw see the files as they were when it began. A test should compare the pixels from the old full repaint with the new one across overlapping and selected cards, including strips only partly covered and strips where the mask has a transparent row.